A picture size above the decoder handle's configured maximum, though still within the overall 8192 limit, should no longer make its SPS fail. The SPS, and any PPS that names it, should be parsed and kept. The handle should then refuse only the slices that actually use that SPS, with the width or height error. Today the PPS step still builds tile maps, and accepts tile counts, sized from the SPS alone. For such an SPS that would overrun the handle's per-picture tile arrays. A PPS that names an oversized SPS must parse cleanly and leave the handle's arrays untouched.

Right now HevcParsePps checks num_tile_columns and num_tile_rows only against the SPS's PicWidthInCtbsY and PicHeightInCtbsY. It then always calls HevcBuildTileMaps for that SPS and records the SPS in pDerivedFrom. That was fine while HevcParseSps refused any width above dec->iMaxWidth or height above dec->iMaxHeight. The SPS check is moving to kMaxSize, and the refusal moves to the slice header through HevcSpsFits. So a PPS can now arrive naming an SPS larger than the handle. Its CTB counts, and so its tile counts and maps, can exceed what the handle's arrays were sized for.

I bound the tile counts by the handle too. Columns must also not exceed dec->iMaxWidth / 16, and rows must not exceed dec->iMaxHeight / 16. I am assuming the tile arrays are sized for the smallest CTB of 16 at the handle's maximum picture; I still need to confirm how they are allocated. I also need to check one edge case. When the maximum is not a multiple of 16, the floor here could be one below a fitting SPS's CTB count, and that would refuse a legal PPS.

For the maps, I compute fits = HevcSpsFits(dec, sps) and build tile maps only when it holds. I considered failing the PPS outright. But the point is to keep the parameter sets and refuse only at the first slice, which the slice header already does with IH265D_ERR_WIDTH or IH265D_ERR_HEIGHT. When the SPS does not fit, I set pDerivedFrom to nullptr. Then, if that SPS id is later replaced by one that fits, the slice header's pDerivedFrom != sps test forces the maps and scaling factors to be derived again. The generation check would probably catch this too, but the null makes "never derived" explicit. HevcDeriveScalingFactors still runs with the SPS as before. Its size dependence, if any, needs a look.

A test should cover three things. An oversized SPS plus a tiled PPS naming it both parse without error, and the following slice returns the width or height error. Replacing that SPS with one that fits then decodes with correct tile maps. A PPS whose tile columns exceed iMaxWidth / 16 fails with the num_tile_columns message.